When a damaged or truncated JPEG finishes decoding, the warning text the band reader reports depends on both text buffers being the same size, and it also overwrites the decoder's own error message. The warning should always be a complete, properly ended string, with the error message left untouched.

In JpegBandReader::finish, if the picture is not readable and no warning has been recorded, the current code first fills d->errors.message with "the data ends before its last row" when the message is empty. It then memcpys sizeof d->errors.warning bytes from message into warning. That copy is only correct if message is at least as large as warning and holds a terminator within that length, and I don't want finish() to rely on the two arrays staying in step. It also changes message as a side effect, so anything that later reads message sees text the decoder never produced.

Instead, I'll have snprintf write straight into warning, bounded by its own size, choosing message when it is non-empty and the fallback text otherwise. This always ends the string, truncates cleanly if message is longer, and leaves message alone. <cstring> is then no longer needed. A test should feed a truncated stream and check that the warning holds the fallback text while message stays empty. A second case should check that an existing decoder message is carried into the warning unchanged.